The payment-method save checks report a failure through a bool plus two out-parameters for the message and the column at fault. Other record editors are moving to returning the refusal itself. Payment methods should do the same, so that every check hook reads alike and a failure cannot be half-reported.

Today validatePaymentMethod clears two out-strings, then runs its checks in order: code present, code not already stored when new, description present, then the instalment count against the filled due-day boxes, and finally gaps between due days. On the first failure a small helper, failed, writes the message and column and returns true. It also turns an empty Rate with no days into "0". ModPaga's hook negates that bool, because the check hook takes state, typed, message and column and expects true when the record passes. I'll return std::optional<Refusal> directly, built with a column for the Codice and Desc failures and without one where the focus stays. The helper goes away, and I'll rename the function to checkPaymentMethod to match checkRate and checkCompanyData.

The Rate-to-"0" side effect must survive, since typed is still passed by reference. The test should compare the returned refusal's message and column pair against the expected pair, with an empty pair meaning success. It should also still confirm Rate becomes "0" when both rate and days are empty.